Today every read of a workbook inflates its archive the same way, with no way to choose the engine. The product's pipeline (readWorkbook) should use the fast inflate (ISA-L where the build has it), and the plain reference reads (listSheetNames, parseExcel) should stay on libzip's zlib. Because the tests hold the two reads to the same bytes, the fast engine then gets checked against zlib.

Right now listSheetNames, parseExcel and readWorkbook all build a PackageSession from just the file name, optionally with Deferred. PackageSession opens its archive through openPackageArchive, which calls openArchive with only the path. So nothing in this file can say which inflate engine to use, and the pipeline and the reference always run the same decompressor. The byte comparison between them then tells us nothing about a second engine. I'm threading an ArchiveOptions through PackageSession's constructors as a trailing defaulted parameter after InflateLimits. That means passing `{}` for the limits where I need options, which keeps the existing defaults.

readWorkbook takes an ArchiveOptions argument that defaults to `{}`, so existing callers get the fast engine. parseExcel reads its engine from a new ReadOptions.inflate field, which defaults to zlib, so a test can still flip it. listSheetNames has no options struct, so it pins zlib directly, and its header comment should say so. A test should check that both reads give identical bytes on the same inputs when the build has ISA-L. It should also check that the open errors stay unchanged now that openPackageArchive calls archive.open with options.